The live acquisition view gives no way to watch the individual telegrams exchanged with the modules. When a module answers with a bad checksum and the request has to be repeated, nobody can see it. A View menu command should show and hide a telegram monitor window. While it is shown and not paused, it lists every exchange: module, code, request, reply, any repeats and the final status. The window needs Pause, Clear and Save As Text. When it is hidden or paused it should stop tapping the link, so that it costs nothing.

Today LiveAcquisition wires the start, stop and display-interval commands and runs the acquisition thread, which reports measured values to the form view. Nothing observes the raw exchanges. The only place a repeat or checksum failure shows up is indirectly, in the strings that already exist for "FAILED" and "repeated %1 times". There is no window that lists telegrams, so I need a dockable monitor owned by the live side.

I am putting the live windows into one owner, LiveWindows, held by LiveAcquisition as a unique_ptr and reached through windows(). Scattering individual dock pointers across LiveAcquisition would be the alternative, but the owner gives later windows such as plots a home and keeps the acquisition class small. The owner is built at the end of the constructor, once the command handlers exist. It is reset explicitly in the destructor after the thread has been joined, so no listener is torn down while the thread might still report. The new strings (7386 to 7395) cover the title, the buttons, the file filter, the save caption and the write-failure message. The command's tooltip is among them. CommandIds needs a ViewTelegramMonitor entry, and the frame needs a checkable action for it. I still need to confirm how the frame registers checkable view actions.

The key design point is that the monitor listens only while it is visible and not paused. isListening() should flip with the view action and with the pause toggle. That way the acquisition thread never pays for formatting when no one is looking. Lines arrive from the acquisition thread, so they must be marshalled to the GUI thread. The test therefore pumps events before checking that the list stayed empty. The list is a QPlainTextEdit. Save As Text writes its plain text as UTF-8 with a trailing newline, and it returns false when the write fails so the caller can report the write-failure message.

Edge cases: a repeated exchange must stay one line, not one line per attempt. The line lists each attempt's echo ("echo bad checksum", then "echo ok") and ends with "repeated 1 times  OK". The format has two spaces between fields, "Module 0  =  Read Software Version  > "0"  < "0.22"". Clear while paused, followed by a full acquisition, must leave the list empty. Hiding the dock via the command must stop listening even if the window had just been unpaused.

The test starts a program with one module at version 0.22 and checks that the monitor begins hidden and not listening. It opens the monitor through the command and asserts the action is checked and the monitor is listening. It then injects a BadChecksum fault on address 0 for code '='. After acquiring until the monitor lists a Read Measured Values exchange, it checks the exact software-version line and the save round-trip through a temporary directory. Finally it checks the paused-and-cleared case and that toggling the command hides the dock and stops listening.